In the list maker dialog, the four buttons between the two lists are cramped. They only get the gap the lists happen to leave. To make the captions fit, the dialog picks its own narrow fallback fonts, and that choice differs from the font handling in the rest of the program. On machines without Tahoma, the button captions can be clipped. I want the buttons wide enough for their longest caption in whichever face is actually used. The outer layout should stay where it is, and the dialog should get its font the same way the other forms do.

Today the list maker sets up its controls with its own private helpers. It has a Px that converts twips to pixels and a Place that sets a widget's geometry from twip figures. It also builds its font with DialogFont, which asks for Tahoma, then Liberation Sans, Arial, DejaVu Sans Condensed and Sans Serif at 8 points. The comment there says why: narrow faces first, because the middle buttons are only as wide as the gap. The geometry matches that comment. The left list runs from 120 to 3255 twips. The buttons start at 3360 and are 1170 wide, so they end at 4530. The right list starts at 4560, which leaves only 30 twips on that side.

The real cause is the 1170-twip width, not the font. If the fallback face is wider than the one the numbers were tuned for, the caption simply does not fit, and choosing narrower faces only hides the problem on some systems. So I widen the buttons and make the lists pay for it. The new layout is lists 2895 wide, buttons at 3120 and 1575 wide, and the right list at 4800. That gives 120 to 3015, 3120 to 4695, and 4800 to 7695. The right list's outer edge stays at 7695 as before. Both gaps become 105 twips, and the 8000-twip form keeps its margins. I name these figures kListWidth, kMiddleButtonLeft and kAllItemsLeft, because ResizeMe repeats them. There the list width is dw / 2 plus the list width, the right list's left is dw / 2 plus its base, and the buttons move by dw / 2. With constants, the fixed layout and the resize code cannot drift apart.

Once the buttons have room, the dialog no longer needs its own font list. Other panes already build fonts from a family plus fallbacks: the stock pane's NamedFont, the bitmap pane's TahomaFont, and frmMain's SampleFont and name font. I'm consolidating these into one NamedFont in a shared Fonts.h, and the dialog calls NamedFont("Tahoma", 8). The shared Place and Px replace the private copies here and in frmMain. Those shared versions must convert the same way the private ones did, which I need to check where they end up. The stock pane's Place used to subtract its tab header. Its callers now pass the top through OnPage instead, so the shared Place stays a plain conversion.

An alternative would be to keep the old geometry and shrink the caption font or abbreviate the captions. That fights the symptom, and it would leave this dialog with a different font from everything else. Sizing the buttons from their text at runtime is another option, but every other placement here is a fixed twip figure, and a runtime size would break the minimum-size arithmetic.

The edge cases are the minimum form size and growth. At kMinFormWidth, dw is zero, so the new constants apply directly, and the buttons must not overlap either list. When dw is odd, dw / 2 truncates for the list width, the right list's left and the buttons alike, so the shifts stay consistent with each other. The labels still follow their lists' x and width, so they narrow along with the lists.

A test should open the dialog at its minimum size and check three things. Each middle button must lie strictly between the left list's right edge and the right list's left edge. Each button's sizeHint width must not exceed its actual width under the dialog's font. The right list's right edge must land where it did before. Then it should widen the window and check that those relations still hold.